After a load into the default in-memory output stream finishes, the response body is probably held twice: once in the stream and once in responseData. For large bodies that doubles the memory used. The body should be held once when nobody has asked for the stream. responseData() must still return the body, and outputStream(), whether asked for before or after the load, must still return one closed stream that holds it.

Today every internal step calls outputStream(), the public accessor that makes the stream on demand: operationDidStart, connectionDidReceiveResponse, connectionDidReceiveData, connectionEnded, and the HTTP subclass's discardWrittenData call when a ranged request gets a 200. So the operation cannot tell a stream it made only for itself from one a caller holds and may read. At the finish the body probably comes out of the stream through dataWrittenToMemory(), which returns the bytes by value, so the body ends up in memory twice. Sharing one buffer would mean changing the Bytes type. Filling responseData lazily from the stream does not fit either, because responseDataRef() hands out a reference to the stored optional. I would rather move the bytes out when I know nobody else reads the stream.

To do that, I give the load its own accessor, outputStreamForLoad, and switch all the internal callers to it, the HTTP subclass included. The public outputStream() and setOutputStream() record that the stream was handed out. connectionEnded moves the bytes out, through a new takeWrittenData on MemoryOutputStream, only when all of these hold: there is no error, the stream was never handed out, and the stream is still outputStream_. On an error the bytes stay in the stream. If a caller asks for the stream after a move, outputStream() builds a closed memory stream from responseData_ and keeps it, so that one copy is paid only on request. setOutputStream clears the pending move. The test should run both with the stream asked for early and with it asked for only after the load. It should check that responseData equals the body, that the stream holds the body and is closed, that it is the early stream when one was taken, and that repeated asks return the same stream.